The TLS client's handshake time limit does not really hold. A server that accepts the TCP connection and then stays silent can keep do_handshake blocked far past HANDSHAKE_TIME_LIMIT. This happens because a single wolfSSL_connect call keeps reading after each receive timeout, and the limit is only checked between calls. As a result the daemon can hang for minutes. The handshake should end promptly once its time limit is reached, whatever the receive timeout is.

Today do_handshake computes a deadline from handshake_seconds_. It only compares the deadline against the clock after wolfSSL_connect returns. Inside one call, wolfSSL uses its default receive path on the socket, and on a receive timeout it goes on reading. So a silent server holds a single call for several receive timeouts before control ever comes back to the check. The deadline cannot fire in between. The header comment even admits this.

I'll keep the deadline but move its enforcement into the read path. I'll install a custom receive callback, much like the existing send_without_sigpipe, with a read context in the client. The context is an io_context holding the fd, a deadline_set flag and the steady_clock deadline, and it lives as a member so the pointer handed to wolfSSL_SetIOReadCtx stays valid. While a handshake runs, the callback polls the socket for at most the time left. If nothing arrives, or the time is already gone, it returns WANT_READ, so wolfSSL_connect returns and the existing deadline check ends the handshake. The callback must otherwise map recv results as wolfSSL expects: 0 means connection closed, EAGAIN means want-read, ECONNRESET means reset, and EINTR means ISR. Outside a handshake it just calls recv. A scope guard clears deadline_set on every exit from do_handshake, including throws, so later reads aren't cut short. connect has to reset io_ with the new socket. The test should use a long receive timeout (5 s) with a 1 s limit and assert the call returns in under 4 s, with the usual error log line.